Several tests and demo tools each open a connection to the test gateway as the demo account by repeating the same four steps: server URI with the "/Ravok" suffix, demo user, demo password, open. Any change to how the demo account connects has to be made in every copy. These should share one definition.

Right now this fixture's SetUp sets the server URI to the gateway URL plus "/Ravok", sets the demo user name and password from the gwtest constants, and calls open. The same sequence is repeated in the proforma-list PNG renderer, the grid benchmark, the file-store test (which spells the suffix as a u""_qs literal) and GatewayTest::connect, which goes through serverUri(). The copies are identical in effect. Nothing checks that they stay that way, so a new path or credential would have to be edited in five places.

The shared gateway test header already holds gateway-related inline helpers such as tlsConfig, so I'll put an inline helper there. It takes a Connection and a const GatewayProcess and does the four steps. Each caller then includes dbtest/GatewayFixture.h and passes either *gateway or the local gateway. I could have made GatewayTest::connect() the common point. The standalone tools own a local GatewayProcess and no test fixture, though, so a free function fits all of them. Behavior must not change. The existing suites that open the connection and query the demo data already cover this.